The SafeArray tests are more scattered and repetitive than they need to be. The bounds test checks each dimension with its own copy-pasted block of lower- and upper-bound calls. Copying and nested-array copying are split across two separate tests, and the nested one rebuilds its own string array and wrapper VARIANT from scratch. I want these tests tightened so that each behaviour is stated once, the per-dimension checks read as one table of expected bounds, and nested-array copying lives with the other copy checks. Every existing assertion should still be covered.

The bounds test first checks the raw rgsabound entries, which are stored in reverse. It then calls SafeArrayGetLBound and SafeArrayGetUBound for dimension 1 and dimension 2 in two near-identical four-line blocks, expecting 1..3 and -2..1. Only the dimension number and the two numbers differ. I'll replace the blocks with a small table of expected lower and upper bounds, indexed by dim - 1, and loop dim from 1 to 2. The loop runs over UINT, which is the type the bound functions take for the dimension. The out-of-range checks, dimension 0 and dimension 3 returning DISP_E_BADINDEX, stay as they are. They are about refusal, not about reading a bound, so they don't belong in the table.

NestedVariantArraysCopyDeeply duplicates setup that CopyDuplicatesElementsAndType already has. That test builds a BSTR vector with lower bound 5 and two elements, stores "B1" at index 6, and already has a VARIANT typed as an array of BSTR over src.psa. The later check that w.parray differs from src.psa only makes sense if that is so. The nested test builds a second one-element string array holding "deep", wraps it in a fresh VARIANT, puts it into a one-element VT_VARIANT vector, and reads it back.

I'll fold the nested case into the end of the copy test and rename the test so the name covers nested arrays. That test is CopiesDuplicateElementsTypeAndNestedArrays. The folded part creates the outer VARIANT vector, puts v at index 0, and gets it back into got. It asserts that got.vt is VT_ARRAY | VT_BSTR and that got.parray is a different array from src.psa. It then reads index 6 of the copied inner array and expects "B1".

There are a few hazards. First, i is reused: it must be reset to 0 for the outer vector and set back to 6 before indexing the inner copy, because the inner array keeps lower bound 5. Second, v must still hold src.psa at that point. I need to check that nothing earlier in the test clears or reassigns v; only w is cleared in the lines I can see. Third, the new test must not free v's array a second time. ArrayHolder owns src.psa and outer owns its own copy, while got is cleared explicitly, so the copy made by SafeArrayGetElement is released.

After the merge, the old standalone nested test and its separate inner array go away. The redim test just above it is left as it was. The other suites in this pass follow the same pattern of merging overlapping tests: the ChangeType destination tests, the CopyInd-in-place check, and the dispatch name and type-information tests. So this file matches the rest of the suite rather than being special-cased.

The tests should keep pinning down the same behaviour they did before. Bounds are reported per dimension with dimension 1 first, even though storage is reversed. Indices outside 1..cDims are refused. SafeArrayGetElement on a VT_VARIANT array holding an array performs a deep copy: a distinct SAFEARRAY with the same element type and the same string content at the same index. Because the inner source is now the multi-element array with a non-zero lower bound, the nested check also covers bounds surviving the copy, which the old index-0, one-element array could not show.